On the Q-Q page, the two lines with the normality tests (Shapiro-Wilk and D'Agostino-Pearson) cannot be reached from the keyboard. Ctrl+C copies the plot picture even when someone wants those figures. A keyboard user should be able to reach the lines and copy their text: the selection if there is one, or else both lines.

Today the `tests_` label on QQPage shows plain text and can be selected by mouse or keyboard, but its focus policy is never set, so Tab probably never lands on it. The window's Copy shortcut in `DistributionWindow::ConnectKeys` has two paths: the table's selected rows when the table has focus and rows are selected, and `CopyPicture` in every other case. So copying from the label gives the picture. I want the label to take `Qt::StrongFocus`, and I want a third branch in the shortcut for when `qq_->Tests()` has focus. I keep this in the window's single shortcut and do not rely on QLabel's own copy handling, because the window-level shortcut probably wins over it.

The page should supply the text itself. If the label has a selection, copy `selectedText`. If not, copy `lines_` joined with newlines, plus a trailing newline, so no tab or other formatting gets in. An accessible description should mention Ctrl+C. Tests should focus the label and press Ctrl+C in two cases. With nothing selected, the copied text starts with the Shapiro-Wilk line, contains the D'Agostino-Pearson line and has no tab. With a word selected, only that word is copied. In both cases the clipboard should hold no image.